Two readers build the same kind of error message, "<name>:<line>: <what>", and each spells out its own copy of the formatting. The sequence filler does it in its `fail` path, and the record maker does it in its `fail` path. In both, control bytes in the name are escaped as \xNN so the message stays on one line, and the line number is left out when it is 0. The copies can drift apart, so one reader could start reporting errors in a different shape from the other. I want one shared place that produces this message, with both readers giving identical text. A few over-long lines nearby should also be rewrapped to the project's format.

Right now `SequenceFiller::fail` builds the message inline when `error_` is non-null. It walks `sourceName_` byte by byte, writes any byte below 0x20 and 0x7f as `\x%02X` through `snprintf`, and copies every other byte as it is. It then appends ':' and the number when `lineNumber_` is not 0, then ": " and `what`, and moves the result into `*error_`. It returns -1 either way. `RecordMaker::fail` carries a copy of the same loop over `path_`, with the line passed in as a parameter, and stores the result in `failure_.message`. The two differ only in where the name and line come from and where the string goes.

I'll pull this into a free function, `locatedMessage(name, line, what)`, that returns the string and is declared in the shared header next to `AnnotationRecord`. Its doc comment will state the format and the escaping. A function that only returns a string fits both callers. The filler writes into an optional pointer, while the maker writes into a struct and also keeps `file`, `line` and `what` apart. A member helper on either class would not serve the other. `SequenceFiller::fail` becomes a single guarded assignment and still returns -1. `RecordMaker::fail` assigns `failure_.message` from the helper and keeps setting the other fields as before.

The behaviour has to stay byte-for-byte the same. The escape is uppercase hex with two digits. The 5-byte buffer holds the four characters plus the terminator. DEL is escaped, but bytes at 0x80 and above are not, so UTF-8 names pass through unchanged. Line 0 drops both the colon and the number. A test should pin down a name with an embedded newline and a 0x7f byte, with the line both 0 and non-zero, and check that both readers report the same text for the same failure. The existing random-table test already compares errors of the form "text.csv:<row>: column ...". The remaining edits are line rewraps in `cellText`, `fileTable`, `readTablePair` and the test helpers, and they do not change behaviour.